Graphics inserted into a document have no link back to the document they belong to, so they have nothing to measure the canvas by when they need its size or other properties. Each document should own one canvas description that every mark it contains can reach. It must not create an ownership cycle, and it must not outlive the document in a way that leaves marks pointing at a half-destroyed document.

Right now Document::insertGraphics pushes each mark into m_graphics at the requested index under a ChangeScope and registers an undo that removes them. Nothing tells the mark which document's canvas it lives on. I want a per-document DocumentCanvas, built in the constructor from *this, held as a shared_ptr. Marks get it through setCanvas as they are inserted and keep only a weak reference, so a mark can never keep the document's canvas alive. I'm not passing a raw Document pointer to the marks, because a mark could then dereference a dead document. I declare m_canvas as the last member so it is destroyed first, before the rest of the document it refers to is torn down. The header also needs a forward declaration.

Edge cases: undo of a removal re-inserts marks through this same path, so they pick the canvas up again. I still need to check whether other insertion or paste paths bypass insertGraphics. I also need to check what removal should do to the canvas link. A test should insert a mark and check that it reports this document's canvas. A second test should destroy the document and check that the mark's weak canvas has expired.